If the program crashes or is killed, the playlist edits made since the last save are lost. The program should keep a running record of the playlist while a window is open. At the next start after a run that did not end normally, it should offer to bring that work back. A normal close should leave nothing to offer.

Today the Session header exposes the controllers, including the list export and the output settings, but holds nothing that follows the playlist between saves. The constructor already works out the data folder and puts last-playlist.slp there. So the journal belongs under that same folder, and only when the folder is known. I am giving Session a JournalRecovery and a JournalRecorder, both owned through unique_ptr. The recorder writes into the new folder the recovery hands it, and a write failure goes to dialogs.showError. Two calls on Session drive it, startJournal and endJournal, and a journal() accessor returns the recorder.

Timing matters. The recovery offer has to come after FormShow's own playlist loading, so the recovered work lands on top of what the start loaded and the start does not overwrite it. Because of that, Tprog calls startJournal right after playlist.FormShow. startJournal returns early if there is no journal or if it has already started. That makes it safe when no data folder exists and safe if FormShow runs more than once.

FormClose calls endJournal after playback stops. endJournal finishes the recorder and marks the run as closed normally, so the next start has nothing to offer.

The recorder needs to hear each playlist change. SongLists therefore gets a PlaylistObserver that reports appends, removed rows, reorders and wholesale replacements. To support the reorder report, reorderShown's sort callback now also fills in the old order. Tests should pin down four things: that the offer comes only after an abnormal end, that a normal close clears it, that startJournal is idempotent, and that observer calls fire only for changes to the playlist and not to the shown search result.